Tests that skip for want of another user give vague, inconsistent reasons such as "no user other than root to be", even when the process is root and only failed to become nobody. Skip messages should say which case applies: not running as root, or unable to become nobody with access to the directory, or unable to write it. The wording should be the same in every test.

Today this test-support header defines kUnprivileged as 65534 (nobody). AsUnprivileged runs a body in a child process. When the process is root, the child becomes kUnprivileged. Otherwise it stays the current user. When the child cannot become that user or cannot write in the directory, it answers nothing, and each caller prints its own hand-written skip reason. Those reasons blur two separate failures: a non-root user unable to write the directory, and root failing to become nobody. I am moving kUnprivileged and the explanations into one shared header. This header includes it, and callers get NoUnprivilegedUser(directory), which reports whichever case applies.

The AsUnprivileged comment should point to NoUnprivilegedUser. It should also warn that under a non-root run, the body runs as the owner of the files the test made. A test that needs somebody else must call ZEQ_SKIP_UNLESS_ROOT first. Other test files have geteuid checks that should probably switch to the same macros.